The mixed-signal oscilloscope's device object still lacks settings texts. The host cannot read its model defaults or the selected signal labels of a view as a "#DEFAULT" text. It cannot apply such a text either, and it cannot check a "#CHECK" cell text and get the "#UPDATE" answer back. The two-channel oscilloscope is getting this support now, so the mixed-signal device should match it. Applied defaults should be saved to the profile and used by the next capture. A text that is refused should change nothing, and the user should be told the allowed range.

The header for CVemora_MApp says plainly that the settings texts and the document section are not built yet. So the InstrumentModule overrides for the default customer set and the selected signal label set are missing from this class. It probably falls back on the interface's neutral answers. The two-channel oscilloscope, CDSO5300App, is getting these overrides now. Its header describes the text format as kit/SettingsTextReader.h and its items as DsoSettingsText.h. I will mirror that shape, with the mixed-signal items in an MsoSettingsText.h. The device's own language strings give the item names and choice words. A registry test on the DSO side checks strings like "CH1 電壓/格", so the names come from the control block's bundle.

I will declare the four overrides. GetThisDeviceDefaultCustomerSet appends the text for the model defaults. SetThisDeviceDefaultCustomerSet takes a view, a defaultsFlag and the text. CheckThisDeviceDefaultCustomerSet fills out with the last item's answer. GetThisDeviceSelectedSignalLabelSet takes a view, and -1 counts as 0. The per-item workers are SetDefaultSetItemDataFromStringArray, with mode 2 to apply, 1 to check and 0 for context, and SetSelectedItemDataFromStringArray. The two #UPDATE builders are for volts per division and memory depth. The DSO version of the volts builder takes both a channel and a probe. This device has one analog channel, so I think the probe and index are enough here. SettingsTextStrings returns the corvanta::SettingsStrings that reading and writing share. SettingsItem and SettingsStrings only need forward declarations in the corvanta namespace. The return type is incomplete at the point of declaration, which is fine as long as callers include the full type.

The return rules need care and must match the DSO side. It returns 0 when the text is applied and -1 for an empty item or an unknown name. For a refused value it returns the item's row + 1, after the range message. A refused text must leave everything as it was, so I apply only after the whole text is accepted. The defaults change only when at least one item actually changed. Then they are written to the profile and DefaultSetTo_Device_Set makes them current. That function changes the settings under SettingsMutex(), sets the reconfigure event so the acquisition reprograms before its next capture, and always returns 1. With defaultsFlag clear, the text goes to the selected labels of the given view instead. WriteCurrentSetToProfile is already declared on this class, so the header comment only drops "settings texts" from the not-built list.

Tests should follow the DSO facade test. The getter starts afresh and its output begins with "#DEFAULT". A check returns the #UPDATE answer without changing the defaults. An accepted set changes the device's settings and the profile. A refused value returns its row + 1 and changes nothing. An unknown name returns -1.